Amount parsing drops every blank before it reads the number, so "100 200" is taken as 100200 and "1,234. 5" as 1234.5. Blanks around the amount, and after a leading ￥ or ¥, should still be ignored. A blank inside the number should make the text be refused as not an amount, because it may separate two amounts.

Right now plainAmount converts full-width digits to ASCII with asciiDigits and then removes every whitespace character using a \s regex. Only after that does it strip one leading ￥ or ¥ and match what is left against the number pattern. Because blanks disappear before the match, the pattern has no chance to reject them. That breaks the documented promise that an amount is never read in part. I will trim the converted text, then, if a yen sign is present, drop it and trim once more. That covers " ￥ 1,234.5 ". Any blank still left lies inside the number. The pattern has no way to match a blank, so those inputs fall through to the existing refusal with no new branch needed.

The header comment should say that only blanks around the amount are ignored. In the tests, " ￥ 1,234.5 " should give ￥1234.50. "100 200" and "1,234. 5" should both fail with notAnAmount. The empty string should still give ￥0.00.